The repair plan for a damaged sound file reports only sizes: how much is kept, how much padding is added and where the header ends. It says nothing about which header bytes the repair will rewrite. Callers need that, with positions and new values, to preview a repair or check one before it touches the file, for both AIFF and WAV/BWF.

Today SoundFile_GetRepairPlan zeroes the plan, asks the AIFF or WAV stream for its keep bytes and fills in file size and header offset. It returns -1 when keep is negative. The header fields the repair writes are built only inside the repair itself. I am adding a per-format call that builds the same header fields the repair would build and describes them as position plus bytes. GetRepairPlan calls it next to the keep-bytes call, fails when it returns a negative count, and stores the count and entries in the plan. On the WAV side I am pulling the "repaired stream" computation into a shared helper, so the repair, the keep-bytes call and the new description all work from one frame count and cannot drift apart.

A few edge cases need care. When AIFF pads, the FORM size appears twice: once as the repair writes it and once after the close appends padding. An RF64 or filler header needs a zeros entry for the ds64 or JUNK remainder. Fields longer than the per-entry byte limit are skipped, and the list is capped at its fixed capacity. Tests should compare each described entry against the bytes actually on disk after a real repair, for unbounded WAV, bounded WAV, RF64 and padded AIFF. They should also check that a file the repair would leave alone still makes the plan call return -1.